Drop the background worker that the stock replay and the journal's scanned read use to do their per-row work while the database is being read. Both can do that work inline on the reading thread. Nothing should change for the user: the replayed stock, value and work-order flags stay the same, and so do the journal rows and names, in the same order. The point is to lose the threading and the exception passing between threads, and with them the harder ordering and shutdown rules, so these readers are simpler to follow and test.

Today replayArticles reads the ulazizlaz lines and pushes each line worth replaying, as a Placed of a Movement plus its place, into a Handoff. The handoff's worker runs replayMovement on figures[place] and sets workOrder[place]. After the read, replay.finish() hands back anything the work threw. readScanned in the journal works the same way. It packs each row's key and numbers into a Line, and the worker finds the article name, interns it with make.shared, and calls make with the header. Both sides need finish() to get exceptions and to settle the ordering, and a Handoff dropped on a failed read ends early.

I'll do the work straight inside the forEachRow callback. In replayArticles that means calling replayMovement with movementOf(...) in place and setting workOrder[place] when it returns true. To keep some of the overlap the thread gave us, I'll prefetch figures[place] with __builtin_prefetch as soon as the place is known. It is only a hint, but the rows that get filtered out afterwards still pay for the fetch. In readScanned the key checks stay as they are and I use local article/header variables. A key of Other still sets joinable to false and returns early, before make is called, so no partial row comes out. Rows still go to make in read order, which keeps the output order. Exceptions now just propagate out of forEachRow, with no finish() to bring them across threads.

Once no caller includes reports/handoff.h, the stockaudit test can drop its handoff/handoff_data cases, along with the include and <numeric>, which only std::iota used. I still need to check whether anything else uses the Handoff header, and whether it should go from the build. The remaining stockaudit and journal tests should pin down that the replayed figures, the work-order flags and the journal rows are unchanged.